The edit model is missing several everyday commands that menus and shortcuts need. These are stepping the focus object's position, zoom or rotation, toggling the cursor layer's lock or hide, switching the preview's grid and camera view flags, opening text editing, clearing caches, stretching layer-range objects down to the selection, and setting up objects made from dropped files. Without them, these actions have nothing in the edit service to call.

The command header already groups free functions by the file that holds them: object separation, gap closing through an open UpdateSection, and so on. The view-side actions have no home yet. I'm adding a new group backed by edit/edit_command_view.cpp. Several of these actions reach beyond the edit model: the render settings, the cache service, plug-in clear-cache handlers, media info and the text window. So I'm routing them through new EditHooks entries rather than having the edit layer include those services. renderSetting returns a pointer by key and is null when the key is unknown, so the flag setters must tolerate null. runClearCacheHandlers gets the already open section, and its handlers must not open another one. That lets clearCache do the cache clear, script re-registration and handler calls inside a single section.

Edge cases matter. Each placement step is the item's edit setting step times dx, dy or d, then clamped to the item's range. The lock and hide toggles clamp the cursor layer to the existing layers. editObjectText acts only when there is one target and it is a text object. fileInitialiser refreshes the layers before telling the input the path. Tests should pin the clamping at range ends, a cursor layer past the last layer, a missing render setting, a non-text target, and a layer-range object above the selection's last layer reaching exactly down to it.